The tag viewer and the MPEG information window now exist, but the tray test still treats them as windows still to come. It expects the "mnTAG" and "mnProp" tray items and the form1 info button to stay disabled. The test should instead check that these items and that button are enabled, as the about window already is, and keep checking that the remaining items are disabled.

The tray test lists cases whose items (and buttons, where there are any) must stay disabled while their window is unbound. It also checks that "ssVER" and the about button are enabled, because the about window exists. Until now "mnTAG" with ActionId::FileInformation and p.form1.btinfo, and "mnProp" with ActionId::MpegInformation, sit in that disabled list. The program is gaining a tag service, btinfo_Click and mnProp_Click, and probably binds these actions in bindTagActions. The old expectations would then fail.

I take both entries out of the cases table. Next to the about checks I expect "mnTAG", "mnProp" and btinfo to be enabled, and I update the comment to name the tag and MPEG information windows. I don't unbind them here the way the keys test unbinds FileInformation, because the tray test's purpose is to show which items are live now. The loop over the remaining cases still pins that encoding, decoding, MIDI conversion and the rest stay disabled. SettingsWindow is unbound first, so it keeps standing in for windows still to come.